Correcting punches is unlocked today by one fixed access code that anyone who learns it can type. Correction should open only for a supervisor signing in with their own name and password, and only when the database server actually grants that account the right to change punches.

The gateway can read punches, photos and employees, but it cannot tell whether the account behind the connection may change the `ponto` table. Once the release dialog signs in with the name and password the user types, a correct login is not enough. An account such as a read-only reader signs in fine but must not get corrections. So I need to ask the server, and I am adding `mayCorrect()` to the header with that meaning. I could keep a list of supervisor names in the program's own tables, or attempt an UPDATE and roll it back. The first copies what the server already knows. The second touches the data.

Counting the UPDATE rows for `ponto` in the current database, in `information_schema.TABLE_PRIVILEGES`, works because the server lists only the asking account's own rights. If the read fails or returns no row, the answer is false. Rights granted on the whole schema or globally probably do not show up in that view. I still need to check how supervisor accounts are granted at installation. Tests should show that a real supervisor gets through, and that an account with SELECT-only access, an unknown name and the old code do not.